The simulator can only delay a whole reply ("slow"), and the fault line takes just one fault. I want to test how clients cope with a reply that arrives late and holds up the replies behind it, and with a reply whose bytes arrive spread out over time. I also want to combine such faults on one line, such as "late 0.5 split 0.01".

Today Faults has slowSeconds and a set of flags. AddFault reads a single fault from its words, and kFaultNames lists eleven names. Line::CurrentFaults hands the whole fault line to AddFault, so only one fault applies at a time. I add lateSeconds and splitSeconds to Faults and two entries, "late" and "split", to kFaultNames, which grows to 13. Each takes one value, like "slow". They share slow's check that the value is seconds, 0 or more, and its error text, which now carries the fault's name.

To combine faults I add AddFaults. It cuts the words at each known fault name and calls AddFault on each piece, since every fault value is a number and cannot be a name. This is simpler than making AddFault consume words greedily. Line then keeps a holdUntil_ time so later replies wait for a late or split reply to finish. Tests should check that "late 0.5 split 0.01" parses, that a negative value is rejected, that an empty fault list is an error, and that a reply queued behind a late one keeps its order.